The options dialog always comes up in German, whatever language the user runs the desktop in. Its window title, tab names, group box, labels, check boxes, buttons, context-menu entries, the folder-picker caption and the export summary items are all fixed literals that Qt's translation tools can't find. We want every user-visible string in this dialog to be translatable, so that a translation file can present it in the user's language. German must remain the source text and the fallback. This belongs with the same work on the summary, open-with, properties and main-menu texts.

Right now TOptionsForm builds all of its visible text from QStringLiteral. That includes the window title "Optionen", the "Ansicht", "Export" and "Suche" tabs, the "Farben:" group box, the three colour-swatch labels, the check boxes for saving settings, the trash, listing protected files and the W3C logo, the add and remove buttons, the export title label and its default "Tavinor: Suchergebnisse", the two popup actions, the close button, and the QFileDialog caption "Verzeichnis schützen". lupdate only extracts strings passed through tr() or one of the QT_TR*_NOOP macros. A QStringLiteral is invisible to it, so there is nothing a .qm file could replace.

For strings written inline in the constructor and in AddProtectedClick, the fix is simple: swap QStringLiteral for tr(). These are QObject-derived widget methods, so tr() resolves against the TOptionsForm context. The calls run when the dialog is built, and by then the application has probably installed its translator. The object names stay as QStringLiteral. They are identifiers, not user text, and translating them would break anything that looks widgets up by name.

The SummaryItems table needs different handling. It is a namespace-scope array of const char* built during static initialisation, which happens before any translator exists. Calling a translation function there would lock in the German text. So I mark each entry with QT_TRANSLATE_NOOP("TOptionsForm", …), which lupdate extracts under the same context tr() uses. The actual lookup then happens where the loop creates the QListWidgetItems, through tr(text). I'll leave a short comment at the table explaining that the marking is deliberate, so nobody "fixes" it into a direct call. The main-menu command tables get the same treatment in the "TMainForm" context, so the pattern stays consistent.

Some edge cases need care. tr() on a const char* decodes it as UTF-8, just as the old QString::fromUtf8 did, so umlauts in the source text still come through when no translation is loaded. The context string in QT_TRANSLATE_NOOP must match the class name exactly, or the lookup will silently miss. The summary items also tie into the export code, which probably reads them back by row index or by text. If anything compares the displayed text against the German literal, translation would break that match. I still need to check how the export reads ExportSummary. Settings persistence is a similar risk: if it stores the item text rather than the check state by position, a language switch would lose the saved choices.

The other dialogs in this batch change the same way: TSumForm's title, button and memo prefixes, OpenWithDialog's texts and error message, PropertiesDialog's captions, and the main menu. The Properties field labels double as keys, so there the untranslated text stays the key and only the display is translated. The SumForm prefixes "Gefundene Dateien: " and the like overlap with summary item names, but they sit in a different context, so translators will see them separately. The .ts files have to be regenerated after this so the new entries show up.

A test should load a small translator with a known mapping for the TOptionsForm context. It should then check that the window title, a tab label, a check box text, and one of the ExportSummary items come out translated. Another test without any translator should confirm the German texts, umlauts included, are unchanged, and that object names stay fixed.